Saving a Notes file today takes the whole content as one ready-made LineBuffer, so any caller that holds its lines in another form has to copy them all into a buffer first. Saving should accept any source of lines, so that this full extra copy is not needed before writing.

IniBase::saveLines is declared with a const LineBuffer&. Every store overrides it, including the LinesStore in this file that wraps a LineBuffer for NotesSnapshot::read. LinePieces is also tied to LineBuffer: it indexes lines directly and sizes its pieces by bytes. I want saving to take the more general LineSource interface, so the override here has to follow the new signature. It still returns false, because this store only ever reads. The stores that really keep the lines, such as MemoryStore and the test stores, can copy them with LineBuffer::of. LinePieces then reads each line through appendLine and splits pieces by line count instead of byte count.

While I am in this file I am also putting the constructor and the read() signature on single lines. That is formatting only and changes no behaviour. Tests should pin down that saving through a LineSource produces the same bytes on disk, both plain and enciphered, and that MemoryStore holds exactly the lines it was given.